The patch step downloads the version index and .qry patch files from the FTP server and applies them without checking where they came from. Since these patches run SQL against the database, only files signed by us should be accepted.

This test publishes the version index (v7/dbcab.db) and the 7.01.06 patch through putFtpFile, which uploads the raw contents. Once the updater demands a valid signature on what it downloads, unsigned uploads would be refused. The test would then fail, or pass, for a reason unrelated to what it checks: that a step skipped because another workstation held the claim runs in the session once the claim is freed. So the fixture should publish both files through a helper, putSignedFile, that stores them the way the updater now expects. I will not loosen verification in test builds, because that would leave the real path untested.

Every other test in this fixture that uploads an index or patch probably needs the same switch, so I still need to go through them. The claim-table setup and user insertion stay as they are. Rejection of unsigned or altered files belongs in its own tests, separate from this claim-ordering case.